When organising files into folders by a format, a file that fails to move, for example because the disk is full or a name is too long, leaves behind the folders that were just created for it. The run should leave no empty folders it made, and folders that already existed must stay.

Right now OrganiseRun::Work calls folderpath::MakeBelow to build the destination levels under root_, then calls filetransfer::MoveFile. If MakeBelow fails partway, the parents it has already created stay behind. If the move itself fails, the whole chain stays. Both paths report "Not moved" and return, so the user ends up with empty folder trees. A format of thousands of levels makes this especially bad. I have MakeBelow report each folder it actually created, parents first, even when it fails. On either failure I then remove those folders deepest first with rmdir. rmdir refuses a non-empty folder, so anything another file put there survives. Folders that existed before are never in the list. Removing the whole destination path instead would risk deleting folders the user already had.

MakeBelow also needs to record only real mkdir successes. A folder that appears concurrently (EEXIST) is not listed. While I am in MakeBelow, I switch to lstat so that a link is the only thing whose real path gets checked against the root. A plain folder inside one that is below the root is below the root too, which keeps deep paths fast. The test should use both a very long format and a single overlong level. It should check that only the pre-existing "Anna" folder remains, that the source tree is unchanged, and that the "File name too long" message appears. When a tmpfs can be mounted, it should also cover a full disk.